The power-on message accepts only display characters, but that rule is enforced only on typed keys. Text that comes from a paste or from an input method can slip in kanji, hiragana, or characters from the other market. Text that comes in that way should meet the same rule as typed keys. Characters already loaded from a file should stay, and deleting should always be allowed.

Today SettingsPage::EditChanged handles the free-text rules, the power-on message among them, through EditedBytes. That only asks whether the market's character set can hold the new bytes. Kanji and hiragana are valid Shift-JIS, so a committed or pasted 漢 passes. The display-character limit lives only in the per-key check, and an input method commit or a paste never goes through that. I want a pure helper, InsertsDisplayTextOnly(before, after, market), that looks only at what the edit put in. It should not judge the whole text, because a kanji kept from a file would then block every later edit. Deleting always passes. When the helper refuses, the row is shown again and the invalid-character message appears.

The unit test should pin down several cases. For Japan ('0'), half-width katakana is accepted, while kanji, hiragana and é are refused. On market '2', é is accepted and katakana is refused. A kanji that was already there survives an insertion. Deleting passes. A line end on '1' is refused. The widget test should commit three strings through QInputMethodEvent and check that only the katakana remains, stored as the bytes B1 B2, with the invalid-character message shown.